The workstation switches (Agent, NotifyRequest, NotifyCashCom, IPDRequest, OPDRequest, CashAssessment) and the auto-lock settings are read only by the shell, yet they sit in the laboratory's shared global state. They should belong to the shell. Resetting the shared state must still return them to their start values, so tests and restarts stay clean.

Today ReadNoticeSwitches and ReadEntrySwitches write the six booleans into the shared state that lab::G() returns. The auto-lock reader does the same with gblnAutoLock and gstrAutoLockTime, which come from LABORATORY..TBLABSETUP. Only the shell reads these fields, so keeping them in the shared struct spreads shell concerns across the whole lab state. I plan to move them into a shell-owned WorkstationSettings struct, reached through a workstation() accessor. The fields keep their existing names, so the readers and the shell code only change which object they point at. Each field starts at false, and the time string starts empty.

The catch is reset. lab::resetGlobals currently clears these fields as part of the shared state. Once they move, that call has to reset the shell struct too, or a test that ran earlier would leave switches on. That change in resetGlobals still needs writing. Tests should read through shell::workstation(). They should also check that, after the readers set NotifyRequest and the entry switches on, lab::resetGlobals turns them all back off. The idle-lock test should expect auto-lock off and a time of "0" when there is no set-up row.